The clip export tests have two problems. The copied-path test requires the copy to hold the source's packets byte for byte. To compare AVI and Matroska packets, it has to split them into NAL units with a framing parser written just for this test. That parser is fragile, and it ties the test to how the muxer frames data instead of to what a viewer sees. Also, every test builds its full-size clip request field by field, so the same setup is written out again and again. What I want is a copy check that holds the copy to the source's own decoded pictures, exactly, and shorter test setup.

Right now the copy test runs decodeAll on both front sources and on the copied Matroska file. It passes an out-parameter, and that makes decodeAll collect every video packet as a list of NAL units through nalUnits. nalUnits treats a packet as Annex B when the path ends in ".avi". In that case it scans for 00 00 01 start codes and trims a preceding zero byte. Otherwise it reads four-byte big-endian lengths. The test then compares the packet lists with ==. So it depends on a hand-written parser guessing the framing from the file extension, and on the muxer not adding, dropping or reordering parameter-set units inside a packet. None of that is the property I care about. The real claim is that the copy re-encodes nothing and loses nothing at the seam.

The plainer statement of that claim is about decoded pictures. If the copied stream decodes to exactly the same luma planes as the source frames it came from, then nothing was re-encoded, because a re-encode would change the pixels, and no frame went missing or was duplicated, because the count and order must match. So I'm replacing the packet comparison with a picture comparison. The expected pictures are the first file's pictures from index 30, which is its key frame at 1 s, to the end, followed by the second file's first 45 pictures. That is the same slicing the packet version used. I compare them one by one, so a failure reports its index. I first assert equal counts so the loop can't read out of range. I keep the duration check and the byte-for-byte sound check as they are. The test gets a new name to match what it now proves.

With that done, nothing else uses the packets pointer or nalUnits. decodeAll goes back to taking only a path, the per-packet collection leaves the read loop, and nalUnits is deleted. I'm also dropping the fstream include; it probably had no other use, but I'll check the file still compiles without it.

For the setup, four tests build a TMKClipRequest from the same fields: trip, from, to and output, and three of them also full quality. I'm adding a static helper on the Clip fixture that takes a directory, the two times and an output path and returns the filled request. Each test then sets only what differs: layout and sound, overlay and units, or copy. The copy test used to leave quality at its default. It now gets Full from the helper, which probably doesn't matter on the copy path, but I'll confirm copy ignores quality. The damage test calls trip on the damaged directory, so the helper has to take the directory rather than assume s_dir. In that test the request can become const, because it is only passed along. The layout test's separate drive variable goes away, since the helper reads the trip for each layout. That costs a little repeated work but makes no difference to the result.

There's one edge case in the picture comparison. Decoding the copied file with the key frame at the head has to produce pictures identical to decoding the source from the start and skipping 30. That holds only if 1 s is a true IDR with no references back across it. The old test relied on the same key-frame position, so the assumption doesn't change.

What the test must pin down: the copy has as many pictures as the source span, each one's luma is identical to its source picture, the seam between files drops or repeats nothing, and the span runs 3.5 s less one frame.